Loading a plain ASCII text file still goes through the general reader, which holds the file's bytes beside the decoded text. Pure-ASCII files should be read straight into their text, and callers should still learn the file's size in bytes, just as they do for other files.

readAsciiText already reads a file whose bytes are all ASCII into its buffer and widens them in place. When it returns false, `out` is left as it was and the general reader takes over. readTextFile, however, never tries it. It always calls readRegularFile into a std::string and then decodes, so the bytes and the text exist at once. The obstacle is that readTextFile reports `byteSize`, and readAsciiText has no way to return the size. I add an optional `std::uintmax_t* byteSize` as the last parameter, defaulting to nullptr so existing callers are unaffected. It is set to `n` only on the success path, next to `out = std::move(t)`, which keeps the rule that a false return changes nothing.

readTextFile then tries readAsciiText with kTextLimit and `byteSize` first and returns an empty FileResult when it succeeds. Otherwise it falls back to the current path. Whether `{}` really means success for FileResult still needs a look. The test should check that `size` equals the number of bytes written for ASCII cases, and that `text` stays "kept" for the rest.